When the connection to a hosted room closes because the game went quiet during long work, nobody can tell what the game was busy with or for how long. The close should name the work and its length. Also, slow machines legitimately exceed the current long-work allowance, so the allowance should be longer.

The transport interface takes `busy(bool working)`, so the WebSocket only knows that some long work is under way, never which. When a stretch outlasts `longWorkSeconds` and the game is then judged stopped, the 1001 close cannot say what hung. I'm giving `busy` a second parameter that names the work in words, such as "building the map", and I default it to an empty string so callers that pass nothing still compile. A close can then report the work and its duration. I'm also raising `kLongWorkSeconds` from 300 to 1200, because a first frame on a twentieth of one core without a shader cache took 496 s.

This test file's `Script` transport overrides `busy`, so its override and its `onBusy` hook have to carry the name too. Otherwise the override no longer matches and the name never reaches the test. Tests should pin down that the name a caller passes reaches `busy` unchanged, and, probably in the WebSocket's own tests, that the close text names the work and how long it ran.